The CLI can compile, check, dump, diff, export and import CSV and map a saved project, but it cannot talk to a device. Users want a `probe` command that sends one row of the request table once on a serial port and shows the slave's answer, so they can check a request without the GUI.

The dispatcher in `run` switches on `Cli::Command` and hands each case its operands and the fields of `Invocation` it needs. Anything it does not match returns `Cli::ExitUsage`. The parser side already gains the `Probe` command and the `serialDevice`, `row`, `values` and `yes` fields, and `list` now also serves probe. What is still missing is the dispatch. I include the header of the new probe command and add a case that calls `Cli::probe` with the project directory, the device, the list, the row and the values, plus the output. I pass those as one brace-initialised bundle rather than adding more positional parameters, because the argument list is long and its types repeat.

One thing needs a look: `invocation.yes` is not in that bundle. A write is meant to go out only with `--yes`. I need to confirm that the parser rejects a write without it, or else I add it to the bundle. Tests should cover:
- a read row being sent and answered
- a write refused without `--yes`
- `--values` that do not fit giving exit 2
- a device that cannot be opened giving exit 3